Card windows name their generated controls by prefixing the record field name, as in "lbl" or "txt" plus the name. Some cards already store the complete control name in their record layout, so they get doubled or wrong names. Generated controls on those cards need to carry exactly the stored name, while every other card keeps today's prefixed names.

Right now addHiddenField builds its fallback object name as "lbl" plus recordLayout().name(field). CardSection's addEdit and addCombo do the same thing with "txt". The quote window goes the other way: its newEdit uses the bare stored name. So the naming rule is copied into several places and they disagree. For layouts whose stored names are already control names, which is probably where the quote window's bare names come from, prefixing gives the wrong result. Lookups by object name then fail.

I'll move the rule into one const helper on CardWindow, controlName(field, prefix). It returns the stored name unchanged when m_config.storedNamesAreControlNames is set, and the prefix plus the stored name otherwise. It is public so CardSection and subclasses such as TfrmPreventivi can call it instead of concatenating strings themselves. An explicit objectName passed to addHiddenField still wins. A test should check both settings of the flag for a hidden label and for an edit, and the explicit-name case too.